In the simulated instrument, unplugging and replugging the USB cable only removes the device from the backend's list and adds it back. The chips keep their register contents, the PLL stays locked and the port keeps its set-up, so reconnect code is never tested against a device that has really lost power. Unplugging should power the chips down and plugging should bring them up from their nonvolatile settings, as on the real instrument.

Today `unplug()` and `plug()` are inline one-liners that forward to `backend_.unplug(kSerial)` and `backend_.plug(usbDevice())`. Nothing on the instrument side changes. I add a `powered_` flag and move both methods out of line. On unplug, the flag drops and every expander, DAC and pot gets `powerCycle()`, found by `dynamic_cast` over `i2cDevices_`. On plug, the flag rises, the bus and port reset as they would at power-on, and the chips are power-cycled again. I keep the devices alive instead of calling `removeDevices()` and `populate()` as `reset()` does. Rebuilding them would also wipe nonvolatile state such as EEPROM, and a real power cycle keeps that.

The PLL is a pin device whose enable comes from expander 4 pin 3. Its lambda therefore also checks `powered_`, and I call `refresh()` after each transition so it sees the new supply state. Both methods are idempotent: a repeated unplug or plug skips the power cycle. `reset()` sets `powered_` back to true. Tests should check that volatile registers and the PLL lock are lost across an unplug/plug, that nonvolatile settings survive, and that a double plug does not reset anything.